The picture list tests carry their own setup for writing sample pictures, and the dialog and preview tests now need the same pictures, so that code should be shared rather than copied. Two tests each build a tab and list for what is one continuous story: moving, removing and replacing entries. The check that a text-only drop adds nothing runs after the file drop and trusts a single event pass, so a late addition could slip past. I want the tests shorter, built on common helpers, and that drop check made reliable.

Today initTestCase builds a 40 by 30 image filled with darkCyan and saves it three times, as JPEG, BMP and PNG, into the temporary directory, and then writes a text file named like a JPEG as the bad case. The dialog tests are about to need real picture files too, for the preview window, and they are gaining their own temporary directory. Rather than copy the image code there, I'll use a shared helper from the common fake services header that writes a picture to a path and returns that path, probably returning an empty string on failure. The test then only has to verify that none of the three returned paths is empty. The bad file stays written by hand, since its point is that it isn't a picture.

With that header in use, several includes here may become redundant. QTemporaryDir is still needed for m_dir, probably now arriving through the shared header, and QVBoxLayout and memory are probably either unused here or supplied there as well. Before dropping each one I need to check that the Tab struct and fixture still compile without it.

The enabled() helper currently keeps a separate array of seven buttons and a loop bounded by a hard-coded 7 that must match both the array and the two letter strings. I'll loop over an initializer list of the buttons and index a single fourteen-letter string, lower case then upper case, using the current length of the result plus seven when the button is enabled. That keeps the mapping to "DMUVPOL" in one place without a separate count that could drift out of step with the array.

selectionRulesFollowMoves and removeAndReplace each build a tab, and the second starts from a fresh three-entry list. I'll merge them into one test that carries on from where the moves leave off. After the moves the list is b, a, bad, c with the bottom row selected, so removing gives b, a, bad with nothing selected, and all buttons should read disabled. A second remove with nothing selected must do nothing. Then I'll select row 2, which holds the bad file, and replace three times: a cancelled dialog, the bad file, which must produce exactly one "使用できないファイルです。" message, and c, which is accepted. The expectations become b, a, c, with row 2 still selected and "DMUvPOL", since the replaced entry sits at the bottom. The filter must be PictureFilter on all three dialogs. The merged test also runs with the window shown, which the old replace test didn't do.

For dropping, the text-only drop currently comes after the file drop, followed by one processEvents call and a comparison. Because the file drop is checked with QTRY_COMPARE, the list probably fills asynchronously, so one event pass can't prove that the text drop added nothing late. If I do the text drop first, the later QTRY_COMPARE against exactly b and a, and the exact message list with only the bad file and the directory rejected, would catch anything the text drop added or complained about, since its work is queued ahead of the file drop's.

What the tests should pin down is unchanged in substance: the exact file order after each edit, the seven button states, the selected row after a replace, one rejection message per unusable file, and that a drop without URLs neither adds entries nor raises messages.